The test harness always launches the app with tracing switched on, so no test can see how the app behaves without it. Tests should be able to start the app untraced as well, with the environment variable left truly unset rather than set to an empty value. That lets us check that tracing does not change behaviour, such as repaint timing under pointer motion.

Right now the App constructor always picks a temporary trace path, deletes any stale file there, and passes it to the child as QUORVEL_TRACE. It then waits for a "shown" line in the trace before settling for 300 ms. The destructor deletes the trace file unconditionally. I want an optional way to run untraced. So App takes a flag saying whether it is traced. When it isn't, tracePath_ stays empty and nothing is deleted, either at start or in the destructor. The "shown" wait is skipped because no trace will ever arrive, and it is replaced by a longer fixed settle of 1000 ms, since nothing else tells me the first paint is done.

Passing an empty value would still define the variable, and the app might then try to open an empty path. So Process has to treat an empty value as "unset" and call SetEnvironmentVariableW with nullptr. I'd rather do that than build a separate environment path. The restore of the saved old value stays as it is. Callers of countInTrace on an untraced App get nothing useful, so tests that count trace lines must keep tracing on. The flicker test now also counts window-mouse-moved lines, so it needs a traced App.